When the system uses a decimal comma, as German does, the options window's equipment grid already shows lengths with one ("3,658"). A cell being edited still refuses the comma, though, so it is silently dropped. "2,75" then becomes 275 and is refused, and "0,1" becomes 1, which the limits let through as a wrong value. A cell should take the decimal mark it displays, and still take the point.

Today CellCharacterAccepted lets only digits and "." into number columns, plus the feet and inch marks into length columns. The grid, though, formats its values with the system's decimal separator. Under German a user types what they see, the comma never reaches the box, and the digits run together into a number ten or a hundred times too large. Some of these get caught by the range check and some do not. NumberCellValue passes the text straight to plat::Val, so it would probably misread a comma even if one got through.

I'll have the character filter also accept the single-character system decimal separator, taken from plat::DecimalSeparator(), for both length and number kinds. The point stays accepted as well, since people switch between the two. On the parsing side, NumberCellValue should turn commas into points when the separator is ",". The length cells seem to read the separator already, but I still need to check that the length parser takes both "2,75" and ",2". I'd rather widen the accepted set than swap "." for the locale's mark, because pasting or habit often brings the point. The header comment on CellCharacterAccepted needs updating to match.

The tests should set German separators, type "2,75", "3.5", "0,1" and ",2" into length columns, and check three things: the box keeps exactly what was typed, the grid shows "2,750", "3,500", "0,100" and "0,200", and no message box appears. A unit test should pin the filter for both kinds and check that NumberCellValue("2,5") is 2.5, then reset the separators.